The main show window and each screen cover configure their surfaces separately: the same caption, black background, and mouse tracking without a held button. If one copy changes, the two can drift apart and the covers will stop matching the show. I want one shared definition of that surface. The guard that decides whether covers go up should also be stated plainly.

Today the frmmain constructor sets the window title to kAppTitle, fills the background black through its palette and turns on mouse tracking. CoverWindow's constructor repeats those same calls with its caption. I'll move that setup into a free function next to CoverWindow, declared in its header with a short note on what the two windows share, and call it from both. Folding it into a common base class is the other option, but frmmain already derives from Form and CoverWindow from QWidget, so a plain helper on a QWidget reference fits. frmmain's focus policy and CoverWindow's flags and geometry stay where they are, since those differ.

In showEvent the early return checks m_embedded, m_hostLost and a null m_covers. Covers should exist only for a show in its own window, so checking m_covers alone ought to be enough. That holds only if m_covers is never created when embedded and is cleared when the host is lost. I still need to confirm both paths before dropping the flags. A test should pin down that an embedded show, or one whose host is gone, raises no covers, and that the show and a cover get the same caption, black window colour and mouse tracking.